The low-level file-descriptor helpers are scattered across separate small headers: one for writing a whole buffer, one for reading a whole file with POSIX calls. Callers in the POSIX and Emscripten file code should get these from one place, under a clear namespace, so the descriptor-level code is easier to find and maintain.

Right now fillAndClose does an optional fchmod, then writeAll, then fsync, and closes the descriptor either way. writeAll comes from its own header. The Emscripten writeNewFile includes that same header, and the POSIX readWholeFile calls readWholeFileWithPosixCalls from yet another header. I want the write and read helpers side by side in a single FileDescriptors header, under a descriptors namespace. That way each call site names where the function lives, and nobody has to search for a free function among several tiny headers.

Here I only swap the include and qualify the call as descriptors::writeAll. The logic stays the same: short-circuit order, fsync, and closing whether or not the fill worked. The qualified line no longer fits, so it wraps. The other callers move too. In readWholeFile, the failed result is built directly instead of through failedToRead, and the reason is moved out of a now non-const LinkEnd. I should check that nothing else still includes the old headers. The existing tests for durable writes and whole-file reads should pass unchanged.